Dragging a bounced loop out of the plug-in, or copying a loop to a chosen place, copies the file into the bounce folder. That copy syncs to disk before it returns, and these copies run on the message thread, so the interface can stall while the disk catches up. The callers that copy for a drag or a save need to choose whether the sync happens inside the copy or is deferred. Separately, code that clears leftovers needs every place bounces may live, the Music folder and the application-data fallback, without creating either folder as a side effect.

Today copyUnderFreeName and copyFileReplacing call storage::copyFile with only a source, a target and an Existing policy, and persistFilesForDrag copies through copyUnderFreeName, so every copy gets the storage layer's default behaviour. According to the storage header, that default syncs the file and then the folder before returning. On the message thread those syncs are the slowest part. The storage layer now takes a Sync argument: with Sync::later the whole file is still placed in one step and the fsync is left to syncFile on the FileWorker. These helpers just need to pass that choice through.

I thread a storage::Sync parameter through copyUnderFreeName, persistFilesForDrag and copyFileReplacing and hand it straight to copyFile. I keep the decision with the caller rather than hard-coding Sync::later here. Some callers are probably off the message thread and can afford the sync inline, and a deferred sync only helps if the caller also submits syncFile for the copies it gets back. The Existing::keep versus Existing::replace semantics stay exactly as they are, so the free-name search still never replaces a file that appeared meanwhile.

bounceFolder currently creates the Music-folder path and falls back to applicationDataFolder()/Bounces if that fails. The new leftover sweep in the session needs both candidate locations to look for stale hidden files, and it must not create folders just to inspect them. I split the list out into bounceFolderPlaces, which returns both paths with no side effect. bounceFolder then keeps its old behaviour on top of that list: it returns places[0] if createFolder succeeds, otherwise places[1]. The order of the two entries matters, because bounceFolder depends on index 0 being the preferred location.

Every caller of these three functions, probably in the editor's drag code, the save path and their tests, needs updating to pass a Sync. Callers that choose later have to queue syncFile for the returned files. The declarations in BounceCopies.h change too, and leftoverPlaces should probably include bounceFolderPlaces. Tests should pin down that a drag copy made with Sync::later still lands under a free name and leaves an existing file alone. They should also check that copyFileReplacing still replaces, and that bounceFolderPlaces creates nothing on disk.